XM songs whose header asks for the linear frequency table currently play on Amiga periods, so they can come out with wrong pitch, slides and finetune. The player should honour the linear table: 64 units per semitone, with C-4 at finetune 0 playing at 8363 Hz. Amiga-table songs should keep their current sound.

Today every XM note gets its period from XMPeriod. That function clamps the note to 0..119 and the finetune to -128..127, and it only knows the Amiga table. The header's linear flag is probably ignored, so linear songs run on a scale they were not written for. Their slides and vibrato then move by amounts that make no sense in Amiga units. I want a second table, XMLinearPeriod: 64 units per semitone, 768 per octave, period falling as pitch rises, with note 49 at finetune 0 giving kXMLinearMiddleC, 4608. XMLinearRate turns a linear period into Hz. I will put a small XMNotePeriod selector next to them, so callers pick the table with one boolean instead of branching at each call site. I am also spelling out in the comment that a negative finetune sits below its note.

The linear note clamp is 0..120, one more than the Amiga one, so the top note stays reachable. The places that trigger notes and compute the mixing rate still need a look, so they read the flag and use the matching rate. The Amiga clock path must stay as it is. Tests should pin 4608 for note 49 at finetune 0 and 8363 Hz for that period. They should also check a 64-unit step per semitone, 768 per octave, the sign of finetune, clamping at both ends, and that XMPeriod for note 0 at finetune 0 still returns 57976.